The full replace ("synchroniser et remplacer depuis le serveur") reads the snapshot file as a stream, but it still collects every clocking of the "pointages" member into one list before handing the snapshot to the store. On a large plant that list is the bulk of the snapshot, so memory grows with the number of clockings and can exhaust a small device. The full replace should keep memory flat whatever the number of clockings. Every element must still be checked before the first write, duplicates and refused ids must still be caught, and a failure must leave the store as it was.

Today `lireSnapshotFichier` builds a `LecteurFlux` on the clock of the moment and lets RapidJSON's SAX reader drive it. Each finished element of "pointages" goes through `m_pointages.un` and `lirePointage`, which append a `PointageLigne` to `m_flux.pointages`. Every other top-level member is gathered into `m_reste` and then goes through `convertir`. There is no document of the whole file, but the clockings still pile up in a list, and that list is what grows. The sync service then holds the whole `Snapshot` while the store empties and refills its tables.

I don't want to drop the checking pass and simply parse straight into the store. The rules need facts about all clockings before anything is written: ids listed more than once, and the worker ids named, since orphans are refused once the workers are merged. So the plan is to read the file twice. The first pass checks every element and keeps only those small facts. It hashes each accepted id with `empreinteId`, sorts the hashes and records the ones that repeat as `hashesEnDouble`. It also collects the set of worker ids and a count. Keeping hashes rather than strings keeps that pass cheap. A collision only means the store confirms the id exactly later on. The second pass runs inside the store's transaction through a `relire` closure stored in `FluxPointages`, and it hands each line to the writer as it ends.

In the reader, I give `LecteurFlux` an optional output callback. When it is set, each accepted clocking is passed on and `m_flux.pointages` is cleared right away, so the list never holds more than one element. Refusals still land in `m_flux` as before. A second flag, `seulementPointages`, makes the re-read skip everything else: it stops inserting into `m_reste`, and `resultat()` starts from an empty `Snapshot` instead of calling `convertir`. The re-read therefore does no needless conversion work. The existing `lireSnapshotFichier` keeps its behaviour by calling a shared internal `lireFichier` with no callback. I also add an overload that takes a callback, for callers that want clockings one at a time.

The subtle edge case is the clock. Stamps are judged against `maintenant`, for example when an element is more than a day ahead. If the second pass took a fresh time, an element refused at the first pass could be accepted at the second, or the other way round, and the two passes would disagree. So `lireSnapshotPourRemplacement` takes the instant once and the closure captures it with the path. If the re-read fails, `relire` throws `std::runtime_error` with the reader's error, so the transaction rolls back. The file now has to outlive the replace. The service must delete it only after `remplacerDepuisSync` has returned or thrown, and it must also delete it on the early error and deadline paths. The store needs a streaming merge that consumes `relire`, plus a pre-purge examination built from `hashesEnDouble` and `travailleurs`. `<algorithm>` is needed for the sort.

Tests should pin down several things. A file read for replacement yields a snapshot with "pointages" listed in `membres` but with no rows, and with `fluxPointages` set. `nombre` equals the count of accepted elements. Duplicate ids show up in `hashesEnDouble`, and worker ids in `travailleurs`. `relire` delivers exactly the accepted elements in file order, including one whose stamp sits near the one-day limit. Changing or removing the file before `relire` makes it throw. Plain `lireSnapshotFichier` returns the same result as before.